Two copies of the low-level write-everything loop and of the errno-to-text helper exist: one private to the atomic file replacement code in `cvl::os`, one in the archive helpers. They have already drifted apart. A zero-byte write sets a different errno in each, and the error text comes from a different libc call. One shared version should serve both, so that errors are reported the same way everywhere.

`ReplaceFileAtomically` relies on its own anonymous-namespace `WriteAll(int, const QByteArray&)`, which retries on EINTR and sets errno to EIO when `write` returns 0. It also has its own `SystemError` built on `std::strerror`. The archive code defines `WriteAll(int, const char*, std::size_t)`, which sets ENOSPC on a zero return, and a `SystemError` built on the GNU `strerror_r`. I will move one pointer-and-size `WriteAll` and one `SystemError` into a shared `platform/os/PosixIo.h` under `cvl::os` and delete both copies. The pointer-and-size form suits both callers: the atomic file passes `bytes.constData()` and the size cast to `std::size_t`. The `strerror_r` form is probably the better choice because `strerror` returns a shared buffer. The errno a zero write reports in the shared version still needs deciding. Either EIO or ENOSPC changes behaviour for one of the two callers.

For the archive side, I will add `using os::SystemError` and `using os::WriteAll` to its header so its callers compile unchanged. Any other callers of these helpers still need a look. Tests should check that all bytes are written, that EINTR is retried, and that a failed write leaves errno set for the caller. They should also confirm that `ReplaceFileAtomically` still produces the exact content.